The test sources and the profile-file code are not laid out the way the project's formatter lays them out. Calls and data rows are wrapped at a narrower width than the formatter uses, and class and struct braces sit on the same line. Running the formatter on any of these files therefore rewrites them, so real edits come mixed with layout churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that later diffs show only real edits.

Today the profile-file test wraps its data rows by hand. Most of the setValue rows put the before text, section and key on one line and the expected result on the next, even when the whole row would fit on one line. createsMissingFile and concurrentWritersLoseNothing break argument lists early, and the editsFixture rows spread the QList<QStringList> literal over several aligned lines. The companion files follow the same narrower style. The header declares WriteProfileString and SetProfileValue across two lines, isAllowedEntry splits its return expression, and the tool tests put struct and class braces on the opening line. None of this matches what the formatter produces at the wider limit it now uses.

The cause is plain: the code was wrapped by hand, or under older settings, and never re-run through the formatter. Hand-fixing a few lines would not be enough, because any partial fix still leaves the next formatter run rewriting the rest. So I will run the formatter over every affected file and accept its output as it is, rather than adjust only the lines that look worst. That is the only way the files stay stable under the tool.

Some of the output looks odd, and I will leave it as the tool writes it instead of working around it with format-off markers. In refusesUnsafeEntries_data, the formatter breaks between consecutive string-literal operands of <<. Each of the three QString columns lands on its own line, except where an expression such as "a" + nul sits between them. The CRLF row in editsFixture_data ends up breaking inside the QStringLiteral call. In the other test, struct stat st {} is spread over three lines. These are the tool's choices. Fighting them would mean a config change, which is a separate decision. Markers scattered through test data would be worse than slightly unusual wrapping.

The edge cases to watch are the data themselves. Every byte array and string in these rows carries meaning: BOM bytes, CR/LF, NUL, leading blanks in " ;k" and " File2 ", and the non-ASCII names like "Ärger" and "öl". A reformat must only move tokens between lines and never alter a literal's contents. It also must not re-encode the UTF-8 source. I will check that each row's name and column order are the same afterwards. That matters most in the rows where the formatter splits mid-row, such as the NUL in section and NUL in key rows, where the section and key still need to stay in their own columns.

Nothing else needs to change. No logic, signature or comment text moves, only line breaks and indentation. The header comments describing when SetProfileValue refuses an entry stay word for word. The declarations keep the same parameter names and defaults, including the defaulted childSetup argument of run in the tool tests. If the project has a format check in its build or CI, it probably also needs a look to confirm it covers these test directories, so they stay formatted from here on.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass with the same set of data rows. For each _data function I will compare the row names before and after, so that no row is lost or merged. A second formatter run over the touched files should then produce no further edits. That idempotence is what this work has to pin down.